The C++ sources don't share one formatting style. In some files a short unbraced `if` or `for` keeps its single statement on the next line. Elsewhere the same construct sits on one line, some lines run past the width the rest of the code keeps to, and a few one-line function bodies are squeezed onto their signature. The result is noisy review diffs and a formatter run that never comes out clean. I want every file to follow one consistent layout, with no change at all to behaviour, so that later changes show only real edits.

This file, the pointer settings code, writes every short guard over two lines. The condition goes on one line and the single unbraced statement is indented below it. Examples are the clamping in `PointerSettings::Apply`, the field-by-field merge in `FilePointerSettings::Write`, and the early returns in `ParseWholeNumber`, `FolderOf`, `HasKey` and `LookUpSchema`. Other files follow different rules. The settings file code already keeps short guards on one line but has a few lines that run long. A test helper puts a whole function body on its signature line. Nothing is wrong with the logic. The problem is that there is no single rule, so any formatter pass rewrites unrelated lines.

The rule I'm settling on is this. A short unbraced `if` or `for` whose statement fits within the line width goes on one line. Lines that overflow are wrapped. Function bodies always get their own lines. The settings file code already mostly reads that way, so I'm aligning the rest of the tree to it rather than the other way round.

I considered adding braces to every `if` instead, which the two-line form almost invites. I'm not doing it. It would roughly double the height of the merge blocks in `FilePointerSettings::Write` and in the fake settings class used by the tests. It would also fight the one-line guards the settings file code already uses. Those blocks are four parallel "if this field is set, copy it" lines, and they read better stacked as one-liners.

I'll run the formatter over the whole tree rather than edit by hand, so the result is exactly what the tool reproduces. The same pass touches several other files. The profile conversion code and `ChangesToDefaults` get the same collapsing. The Utf8 and ParseDecimal test loops fold their `EXPECT_EQ` onto the `for`. In the settings file code, the long `stat`, `ReadValue` and header-string lines get wrapped, `CreateKey` gets a multi-line body, and the `needsQuotes` condition is rewrapped. The file-system test's `Wide` helper also gets a multi-line body.

The edge cases come from the width limit. A guard stays split wherever it would not fit on one line. In `ValuesFromIni`, the `ParseWholeNumber` guard and the wheel mode assignment remain on two lines. In `ChangesToDefaults`, the `enhancedPrecision` guard stays split. The multi-condition schema check in `GnomePointerSettings::Create` keeps its wrapping. Braced blocks, such as the scroll-lines check inside `if (values.wheel.mode == WheelMode::Lines)`, keep their braces, and only the inner guard collapses. Comments like the one explaining why the first write finds no folder stay attached to the line they describe. I also need to make sure nothing ends up with a dangling `else`. None of these guards has an `else`, so collapsing them cannot change which statement a condition governs.

No new tests are needed, because behaviour is meant to be identical. The existing suite should pass unchanged. The file-backed writes, the GNOME backend mapping, ParseDecimal and the UTF-8 cases are all covered by tests that don't depend on layout. What I want to pin down is that a second formatter run over the tree produces no further changes. If the project has a format check in its build or CI, it should now pass on every file. That check probably still needs a look to confirm it covers the test sources too.